When usb16relay-ctl goes through usb16relayd, it often leaves the user with no way forward. If there is no COM port and no reachable service, `ports` prints nothing and still reports success. If the daemon holds a port but its socket cannot be used, the error says only that the port cannot be opened. JSON output is also inconsistent across routes. `watch` omits the board and relay names that `status` includes, and `--port` and `--board` may name the same device differently. Every failure should say what happened and what to do next, and JSON should describe one device the same way on every route.

Today the service route fills in the JSON for status itself. It chops the closing brace off `Output::statusJson` and appends `board` and `names`. `watch` uses `Output::watchJson` without either, so a script following a board sees less in each watch line than in one status call. The route also takes the device from the service's `device` field as it arrives. A `COMn` name maps through `ComPortPath::devicePath`, and anything else is kept verbatim. That can be a symlink or a different spelling of the path the direct route opened, so `--board b1` and `--port 1` may not agree on the device.

I want one helper on the route that appends the board and the names to any direct-route JSON line. `printState` and `watch` will both use it. That is better than copying the splice into `watch`, because the two would drift apart again. The device gets resolved with `QFileInfo::canonicalFilePath`, falling back to the raw path when that is empty, so a missing file still names something. The `COMn` match still sets `m_portName`.

`listPorts` currently prints the ports text plus the service's boards and returns the print status. With no COM port and nothing from the service, it returns success after printing nothing. In JSON the output is just an empty array. I mean to treat "no ports and nothing listed" as a failure. The output still goes out, so JSON readers keep getting `[]`. A stderr message then says no COM port exists. It also says whether the socket cannot be used, with the client's error string, or whether the daemon there serves no board, and it adds the mapping hint. The return code becomes `kExitCannotOpen`. The check compares the printed size against a small bound so that a bare `[]` counts as empty.

When a port cannot be opened and the service has no board on it, the generic failure probably suggests closing the other program. That advice is wrong when the holder is usb16relayd. I'll look up the holder with `SerialDevice::holder`. If it is usb16relayd, the message names its pid and explains the situation. Either its socket cannot be used, or that socket serves no board on this port, meaning another daemon does and `--socket PATH` is the way to reach it. Then comes the reach advice, which for the served case must mention systemctl. Any other holder keeps the old `failed` path. Listing boards moves into a shared place so that `main` and the route use the same lookup. That means the list bound constant in the route has to go and callers need updating.

Edge cases: the JSON splice assumes the line ends in a brace and a newline, which holds for both status and watch output. A relative `--socket` should be refused at parse time with a hint to give an absolute path.

The tests should pin the visible contract. `ports` through a live service must print a ready-to-run `usb16relay-ctl --socket … --board b1` line. A held device with an unusable socket must exit with code 2, say "holds it, and its socket cannot be used", mention systemctl, and never say "close that program". With no service and no port, exit 2 is expected, with the "cannot be used" wording in text mode and `[]` on stdout in JSON mode. Separately, `--board b1 --json status`, `--port 1 --json status` and the first `--json watch` line must all carry the same device, board `b1`, and the relay name `Fan` at index 1. The served cases skip where usb16relayd is not built.